Today a message from the program's message box can offer only its fixed buttons. After a long process ends, such as generating a pedido, the user needs a way to look at a report from that message and then return to it. That extra button should be offered next to Aceptar. Aceptar stays the default, and the box keeps coming back until the user accepts it. The logged entry should record that the extra action was taken.

As far as I can tell, CajaMensaje::muestra takes a parent, a text, a buttons value and a title, then shows the box or answers from the test queue and logs an entry. It has no way to carry a named action. I want to add an optional action, made of a label and a callback, that shows up as an extra button after "Aceptar". When the user presses it, the callback runs and the same box is shown again, so the report opens and the message is not lost. The box returns only on Aceptar, and it returns the usual value for that button, which here is 1. Aceptar has to remain the default button so that Enter doesn't launch the report. TabAcumular will use this for "Ver informe" after generation, which is probably why it now includes InformeVentana.

The test in the CajaReal fixture should check four things. The first box lists "Aceptar" and "Ver informe" in that order, with Aceptar as the default. The action runs exactly once. The second box shows the same text. The log holds a single entry whose accion is "Ver informe", so a re-shown box is not logged as a second message. That last point likely needs a new accion field on the log entry.